When a report is exported to PDF with `--language`, the report's own wording, such as the page footer, should follow the chosen language. Choosing Bulgarian should give "Стр. 1" and choosing English should give "Page 1". The subject's data, for example a client named "Алфа ООД", must stay unchanged in both. Today the report's words probably do not follow the choice, so mixed-language output is possible.

The existing language tests, such as BatchMessagesFollowTheChosenLanguage, already check that batch messages follow the chosen language. Nothing yet checks what ends up inside a generated PDF. The footer and other text the report engine writes probably come from a translation lookup that either runs before `--language` takes effect or never consults it, so the PDF likely keeps one fixed language. The fix I have in mind is to make the report renderer take its labels from the same language setting the messages use. I would rather do that than hard-code a second set of footer strings, because then all output follows one language decision. I still need to trace where the footer text is built and whether its translation catalog is loaded before rendering starts.

The test runs the executable once for "bg" and once for "en". It writes each run to its own PDF under the test directory and uses the same XDG_CONFIG_HOME, VEXAL_ALIASES and offscreen platform setup. It extracts the text with pdftotext and checks two things. First, the expected footer appears in that language. Second, the subject data "Алфа ООД" stays in Cyrillic in both runs, which guards against the translation step touching record data. The test also requires exit code 0 and prints stderr if that fails. pdftotext has to be available on the test machines.